Transferring workout results from the selected source (Kelm5 monitor, flash drive, card reader or Quillet) does nothing today; the flash-drive selection and update actions only log "not available yet". Users need results read, checked, repaired with consent and backup, then exported or viewed.

Today this file holds only placeholder bodies for the removable-drive handlers: removableDriveStatusUpdate, usbDeviceConnectionStatusUpdate, removableDriveCandidateStatusUpdate, selectRemovableDrive and updateFlashDrive. Each one just writes a UI-DEBUG line saying it is not available yet. Sibling files hold similar stubs, among them transferFromDeviceCommand, removeDir, removeFilesInDir, updateRankingID and the data viewer buttons. I am writing the results transfer as a real implementation in its own source file. That file takes transferFromDeviceCommand and its helpers, such as askRewrite and waitForKelm5Rewrite.

These stubs have to go, not be filled in where they sit. If a stub stays while its real body lands elsewhere, the build gets a duplicate definition. The drive handlers probably get their real bodies next to the transfer code, and I still need to check the header so the declarations and slot connections match. A test should pin down three things. A second press during a run does nothing. A Kelm5 rewrite that loses its monitor or passes the deadline counts as failed. Declining the rewrite prompt leaves the source untouched.